Exporting the e-invoice of an issued invoice from the invoice page rebuilds it from the current seller settings and e-invoice details. If those have changed since issue, the file no longer matches what was issued. An issued invoice's e-invoice should be written out exactly as it was at issue.

Today `export_einvoice` collects the invoice through `_before_export`, then loads the seller settings and the page's e-invoice details and prepares a fresh document. For a final invoice that is wrong once anything has moved on since issue. Issuing now stores the e-invoice bytes alongside the PDF, so when `final_` is set I check `database::load_kept_file` with the kind named by `exporters::kept_kind(kind)`. If bytes exist, I ask for the path as usual, write them with `write_output_file` and announce the file. Then I return before any regeneration or validation runs.

I call `load_kept_file` directly rather than `write_kept_file`, because the save dialog should only open once I know a kept copy exists. Otherwise the flow falls back to building the file. An issued invoice with no kept e-invoice, for example because the seller settings were incomplete at issue, takes the normal path, but a cancelled dialog returns without writing anything. A test should change the seller settings after issue and check that the exported bytes equal the kept ones. A draft should still be regenerated.